The compare dialog lets you compare the current configuration with a file or with a backup, but two things are wrong. First, a long file or backup name stretches the dialog until it is wider than a small 1024×768 screen. The name should shorten to fit, and the full name should stay available as a tooltip. Second, restoring a device from a backup takes too much manual work. There should be a restore path that compares with the backup, ticks every difference, and tells the user that applying and then writing to the device finishes the restore.

Today `source_` is a plain QLabel in bold, sitting in a horizontal row beside the "Bieżąca konfiguracja porównana z:" caption. A QLabel's minimum size hint is the full width of its text. So when the source is a backup whose name has a hundred or more characters, the layout cannot shrink below that, and the dialog grows past the screen. `compareWithFile` already puts the native path in the tooltip. `compareWithBaselines` never resets the tooltip, so after comparing with a file and then with the device baselines, the old path is still shown.

To fix the width, I'll use a small QLabel subclass local to this file. Its minimum width hint is zero, its preferred width is capped at 320, and its paint event draws the text elided in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. Eliding in the middle keeps both the start of the name and the ".r8j" ending visible. I considered word wrap, but a file name has few break points and wrapping would make the dialog taller. Setting a fixed maximum width would waste space when the dialog is wide. The header keeps `source_` as a QLabel pointer, and the object name "compareSource" stays the same, so anything that looks the label up still finds it. Both compare paths will set the tooltip after the text, so it always matches what is shown.

Restore comes in through `BackupsDialog`, which now reports whether the user chose Restore or Open. The new `restoreBackup(path, device)` reuses `compareWithFile` and returns false if loading fails. On success it ticks every shown difference with `tickShown(true)` and shows an explanatory note in the `refusals_` label. It also makes `apply_` the default button and gives it focus, so Enter applies. In `chooseBackup`, if the file name parses as a backup and the choice is Restore, I call `restoreBackup`; otherwise I call `compareWithFile` as before. A name that does not parse has no device, so it can only be compared.

Because `refusals_` now shows two kinds of message, its style has to be set each time. The restore note clears the stylesheet so it reads as ordinary text. `applyTicked` sets the dark red colour before it writes refusals. Both compare entry points hide `refusals_` first, so a note or a list of refusals from the previous comparison does not linger beside a new one. The paint event needs `QPainter` included.

The main window's backups action probably needs a similar split: Restore goes to `showCompare()->restoreBackup`, and Open loads just that device after a check for unsaved changes. I'll still check how `files_` handles that path.

A test should copy a test configuration under a name with well over a hundred characters and compare with it. It should then check that the dialog's minimum size hint and size hint are both at most 1024 wide, and that after a resize the label's right edge stays inside the dialog. The tooltip should end with the full name. Column widths besides the last should be capped at 320, which the test also checks. A restore test would confirm that every row is ticked and the note is visible.